Moving several files into place can fail partway, since each rename stands alone. The first few end up under their new names and the rest under their old ones. Callers need a way to move a set of files as one step, all or none, and to be told plainly about any file that cannot be put back.

Today the header offers renameNoReplace, which renames one file within a file system and fails when the target already exists. A caller with several files to move has to loop over it itself. If the loop fails midway, the earlier renames stay done and the set is left half-moved. Every caller would have to write its own undo, so I want one shared helper. It takes the (from, to) pairs as a vector of std::pair, which needs <utility>. It renames them in order with renameNoReplace. On a FileError it walks back over the ones already done, the last first, renaming each to back to from, again without replacing anything.

I will not use a plain rename for the undo. It could silently clobber a file that appeared under the old name in the meantime. An undo step can also fail. I collect the names that stay stranded and keep going, so the undo does as much as it can. If none are stranded, the original error is rethrown unchanged. Otherwise a new FileError carries the original text plus the stranded names, and keeps the original code. Tests should pin down three cases: a success, a failure on a later pair that leaves every earlier file back under its first name, and the stranded-file message.